An account command from the tray menu, whether relogin, remove or toggling its tray icon, acts on whichever account holds that row when the click arrives. If the account list changes while the menu is open, the click can remove or re-log the wrong account, or toggle the wrong tray icon. A command should act only on the account its menu entry was built for. If that account is gone, the command should do nothing and the skip should be noted.

Today `apply_command` resolves Relogin and Remove through `account_at(state, command.index)`, which only skips an index past the end of the list. TrayAccount passes `command.index` straight to `toggled_tray_accounts` and always saves and syncs. A row number says nothing about which account the menu showed, so checking bounds can't catch a list that shrank or reordered. I'll carry an optional `account_id` on `Command` and give `apply_command_id` a defaulted parameter for it. The window procedure can get the id from the shown menu via `shown_menu_account` before it takes the state lock. When an id is given, the account is found by id, and its current row is used for the tray toggle. When none is given, the lookup falls back to the row, so existing callers and tests keep working. `Command` holds a `std::string` now, so its `operator==` can no longer be constexpr.

When no account matches, nothing is saved, synced or started, and the effects report `account_gone` so the caller can log it. Tests should cover these cases. An id that moved rows (claude-2) still targets claude-2. A departed id (claude-1) does nothing for all three command kinds, even though row 0 is now occupied. An empty id names no account. Past-the-end rows now report the account gone, and past-the-end tray rows no longer save.